Several dialog test files each carry their own copy of the same small helpers. They open an operation's generic dialog and show it, or they find a push button by its text, and one of them writes its own include block to get these. The copies already differ: one skips the null check before show(). I want one shared version of each in the workbench test fixture, plus a way for tests to pin the random operations to a known seed, so that dialog tests stay short and give the same result on every run.

Today the fixture header already gives Open, which opens an image and records it as original, and Type for number boxes. But each test file works out for itself how to turn MakeOperationDialog's result into a CGenericOperationDialog, or how to search findChildren for a QPushButton by text. The declared-dialogs test calls show() even after EXPECT_NE has reported a null. The help test keeps its own Button function and writes its own includes. I am adding a static Generic(commandId, view) to the fixture class. It releases the made dialog, dynamic_casts it, reports a failure with the command id, shows it only when the cast worked, and returns it owned. Next to it goes a free ButtonNamed(window, text) that returns nullptr when no button matches, so callers keep their ASSERT_NE. The help test then includes the fixture header and pulls ButtonNamed in with a using from testing_support.

For the random operations I am adding a small RAII FixedSeed over velora::SetFixedRandomSeed. Its constructor fixes the seed, and its destructor sets std::nullopt so that later tests are not affected. That needs RandomSeed.h included. The other test files move to these helpers. Each test should still check for null before it uses what the helper returned.